After loading an ODF, the Texture page gives no sign of what was loaded. Nothing states the source file, crystal class, sample symmetry, region, integral, maximum, minimum or texture index. Nothing draws the texture's pole figures or sections, and there is no button to save a picture of the ODF sections. Users want to see at a glance which texture is in use and how strong it is, without leaving the workbench or running the command-line tool. They also want to save the sections as PNG or SVG wherever the save dialog says.

The pole-figure window should also be able to draw flat level bands on request instead of its smooth colour scale.

Today the Texture page has buttons such as GrainsFileBtn, the Helming PF button and FijODFBtn. Loading an ODF with LoadBtnClick fills the context, for example ODFNUMP. The page never reports back what it holds. The main window likewise keeps a pole-figure view, a reflection table and a directional view, but nothing that shows the texture itself. That gap is the whole need. The numbers exist in the engine's texture statistics, and the drawing code exists for pole figures and sections. The page simply has no place to show them.

On the workbench side I am giving the page a memo called "TextureSummaryMemo" next to the buttons, a new "ODF sections picture" button, and a description of the shown texture that is rebuilt on every load. It carries a revision counter, the summary fields, and pictures of the pole figures and sections. In the GUI, a view on the Texture page repaints when the revision changes. I hook it into the same place the window already uses to show new reflection tables and directional maps, and the window exposes it through TextureOverview(). I reuse the existing save-dialog flow and picture writers rather than inventing a separate export path. That keeps the PNG/SVG choice and the error for unknown extensions such as ".jpg" consistent with the other pictures.

There are a few edge cases. With nothing loaded, the memo says no texture is loaded and the sections button reports "Load an ODF first". An orientation list without a grid gets a summary but no ODF numbers. The pole-figure view's band mode must really reduce the colour count, not just tint the image.

The GUI test belongs beside the existing window tests. It loads examples/rolling_cubic.odf and checks that ODFNUMP is 197173. It then checks that the revision goes from 0 to 1 and that the memo text mentions the texture index and "Sample symmetry: orthorhombic". After switching to the Texture tab, the overview must be visible and painted in more than 30 colours when sampled with the existing Colours helper. The test clicks OdfSectionsBtn once for a .png and once for a .svg. Each file must be over 1000 bytes, and the PNG must load with more than 30 colours.

Finally, the test sets czhkl to "1 1 1", opens the pole figure, grabs it, calls SetBands(true) and grabs again. The banded image must have fewer than half the colours of the smooth one. The pictures are saved with the screenshots so a person can look at them. The workbench-level tests separately compare the memo numbers against TextureStats.